Picking a week's teams out of many pasted texts is slow. Every column search folds every game's team names over again, and most name searches are for names the text does not contain. The week's teams should be made ready once and shared by every text of that week. Matches must stay exactly the same as they are now.

Right now `ColumnSearch` folds each visitor and home team into `FoldedTeam` entries that it owns. `TeamNames::GridNeedle` is only a pointer into that entry, which is why the code warns that folding must happen in place. I want the folded teams built once per week and handed to each column search, either borrowed from the caller or built locally as a fallback. Once those objects can be built elsewhere and held in an optional, an internal pointer becomes fragile: a copy or move would leave it pointing at the old storage. So `TeamNames` should own its `vb::FoldedPart` by value. That means its header needs the full `folded_text.h` include, because a forward declaration is no longer enough.

In `FindGridName` I then pass the needle itself to `FindWordElseAnywhere` and take `&team.GridNeedle` for `TeamMatch`, which still stores a pointer. That pointer is only valid while the `TeamNames` lives, so the match must not outlive the shared teams. The early return for an empty grid name stays. I will also add a cheap byte-pair check in the folded text so that absent names are ruled out without a search. Tests should pin down that grid matches and their needles are identical whether the teams come from the caller or are built locally, and that a name missing from the text is still reported as not found.